The command-line tool writes only the run's own series: the isotherm, isobar or isochore as CSV or a single JSON object. Anyone plotting that output has to work out the model's critical point, saturation dome and spinodal independently. For a V-P run below Tc, they also lack the loop through the two-phase range with its two equal areas. I want the JSON output to be able to carry these curves as well, in L atm/mol, asked for with a `--overlays` switch. Asking for them with CSV should be refused, not silently ignored. Output without the switch must stay unchanged.

Today `runCli` hands the whole argument span to `parse`, which knows only options that take a value. It builds a `Request` with the inputs, a `json` flag and an optional output path. After `RunDiagram`, the bytes are either `jsonText` or `dataFileText` and are then written out. Nothing in that path emits envelope data, and `parse` has no concept of an option without a value. That explains both halves of what is missing: the command line cannot ask for overlays, and the output cannot carry them.

For the switch, I could teach `parse` and its option table about valueless options. That would touch the table, the `isRequired` logic and the pairing of names with values. A simpler route is available, because no value may start with "--". That means `--overlays` can never be mistaken for a value, so I can filter it out of `args` into a local vector before parsing and count how often it appears. The remaining arguments go to `parse` unchanged. The usage checks then run in the same try block, so they share the existing error path: the problem message, then `usageText`, then `ExitUsage`. A count above one gives "option --overlays given twice", matching the wording used for repeated options. One occurrence without `--format json` is an error, because the data file has no room for these members and a quiet no-op would mislead. I also add an `overlays` field to `Request`, and I update the usage and help text so they state the switch works only with JSON.

For the output, I want the plain JSON to stay byte-for-byte as it is, so I won't rework `jsonText`. Its output ends in "}\n", so I insert the overlay members just before those last two bytes. A new `overlayJsonMembers(typeSelect, run)` in its own unit builds them. Each member begins with a comma, so the insertion stays valid JSON. That helper needs `jsonText`'s number formatting, so `appendJsonNumber` has to be exposed from the JSON writer. That way the overlays use the same shortest round-trip form and write nulls the same way.

Edge cases. The switch may come before or after `--format json`, since counting is independent of position. For a V-P run above Tc there is no two-phase range, so the loop should come back empty rather than fail. If the envelope cannot be traced at all, the critical values should come out as null instead of the command aborting. For V-P and V-T runs, the dome should also stop at the largest finite volume of the run.

Tests should check several things. Both new usage messages should appear exactly, with nothing written. For V-P below and above Tc, V-T and T-P, the run should exit OK with empty stderr. The overlay output should start with the plain output minus its closing "}\n". The arrays should parse back to the exact doubles the phase-envelope code produces.